The replay tests overlap and miss some edges. The print check compares one replay with another, so a renderer that is wrong the same way in preview and on paper still passes. Dispatch checks use loose values such as 5e9 for "past 32 bits" and never try the exact boundaries or NaN. The listing's paragraph is always spread to the right margin, so a narrower limit is never replayed. Some cases sit in tests that belong elsewhere. I want leaner replay tests that compare against what composing drew, at exact limits, without losing coverage.

Today ReplayInvariant has one test that replays each page of the composed listing in mixed order and compares it with what composing drew. A second test replays each page twice, once as preview and once for the printer, removes the "scale" calls from the preview run and compares the two. Because both sides come from the renderer, a shared mistake cancels out. I want paper output anchored to the composed calls. So after the order check, the same test sets Preview to false and points Surface at the printer's fake surface, as the print job does. It then compares each page's replay with expected(page) minus the "scale" calls. That makes the separate printer test redundant, and the merged test's name should say it also checks paper.

composePage builds its paragraph with M and the default width, so replay only ever spreads lines to the right margin. I give M a MaxX of 150 and change the paragraph text to say it spreads to 150 mm. Then the invariant covers a recorded limit that is not the margin, and the replay has to honour it. The MultiLine tests stop checking where spread words land during replay, keeping only a count of the words drawn, and point here instead, so this listing has to carry that case.

The dispatch table needs sharper edges. "Colour past 32 bits" used 5e9, far from any limit. The edge is 2147483648.0f, which is 2^31 and the first float past a signed 32-bit value, and it must leave foreColor at 0. NaN colour needs its own row, because NaN fails every comparison and a range check written the wrong way round would let it through. Fill gets the same treatment: a style of 32768, which is 2^15, must skip the fill and leave fillColor at 0. That matches how the draw style past 16 bits already skips everything.

Some tests go. The test that reads back cursor positions for -1 in RecTextLeft, RecTextRight and RecBox is about where text lands. The text placement tests now have an R row that ends at the print position, so that part of the dispatch test shrinks to the spooling case and is renamed for it. I drop the test that checks markers are resolved on page 2 everywhere except in paragraphs. The invariant compares every drawn text, but I still need to confirm that expected(2) holds the resolved strings and the paragraph's unresolved one, so nothing is lost. I also drop the pen wider than 255 test, which checked that the circle record has no width and replays at 255 while composing drew 300. Before removing it I need to confirm that expected(page) models that clamp and that the width-free record is still checked somewhere. Otherwise the invariant would fail on page 1, or the clamp would go untested.

Other files change too. The MultiLine and TextPlacement tests drop their local startAt helpers and call t.startAt(StartX, StartY) on TestSession. The prefix-by-prefix surface subclass becomes a measuresEachPrefix switch on pageSurface. This file needs none of that directly, but the helpers it uses have to still build.

The tests should pin down several things. Replay matches composing in any page order. Paper output matches what composing drew with only the scale calls removed. A paragraph limited to 150 mm replays spread to 150 mm. A colour of exactly 2^31 and a NaN colour leave foreColor alone, and a fill style of exactly 2^15 leaves the fill unset. Rounding half to even still holds in all the other rows.